The program now has a sine bar page, but the whole-program restore test does not cover it. The test never fills that page's fields, and its unit checks still expect one unit pair fewer than the program now shows. The test should fill the sine bar page like the others, leave it in metric, and confirm that its values come back after switching units twice, restarting and changing the language. Otherwise the page could lose its state without any test failing.

In this test, `page_steps` gives each page a list of clicks and entries. Page 18, the helical gear, is the last one with a case, and every later number falls to `default`, which returns an empty list. `fill_every_page` walks pages 1 through `app::page_count()`, so the sine bar page gets visited but nothing is typed into it. The snapshot comparison then holds only its default values, which says little about restore. The unit checks are also hardcoded for 15 pairs: `std::string(15, 'm')` after the fresh metric click, the hand-set pattern "iiimmmmmimmmmim", and `std::string(15, 'i')` after the switch to inches.

I'll add a case 19 built from the sine bar's widgets. It picks the height-to-angle mode, enters a length of 200 and a height of 51.3, turns on the wear option, sets the wear size to 2 and chooses the first gauge-block set with `{w.set, 0}`. That touches a mode toggle, plain inputs, a checkbox with its dependent input and a choice, which covers most of the ways the page can store state. These are metric values, so this page does not join the pages set to inches by hand, and the existing comment about those pages can stay as it is.

The page adds one unit pair. The metric and inch strings become 16 characters, and the hand-set pattern gets a trailing 'm'. The test must then show that page 19's fields survive the unit round trip, the restart and the language change exactly like the other pages. The separate per-page keystroke case for the sine bar, which types 2.612 into the height field, covers the search over the block stack on its own.